Held windows always stack under the host's lowest control. They cannot be given a place of their own in the host's area. Main windows designed larger than a small or scaled screen spill off it. We want two things: held windows placed where the host's arrangement says, and windows that would not fit drawn smaller, text included, so everything stays in view.

Right now `Form::holdIn(host)` only records the host. It returns early when the host is unchanged and otherwise signals `FormProp::Host`. There is no way to say where inside the host the guest sits, and no notion of drawing scale. I'll keep the one-argument overload and have it forward to a new `holdIn(host, left, top)` that passes -1, -1. That pair means "under the lowest control", so existing callers behave as before. The early return has to compare the position as well as the host. If only the position changes for the same host, I signal `Geometry` rather than `Host`, so the view just rearranges instead of re-parenting.

For scale I add `setZoom`. It ignores values of zero or below and values equal to the current zoom, then signals a new `FormProp::Zoom` that the view turns into font and placement changes. A test should pin the following down. Passing the same host and position does nothing. Moving within the same host reports `Geometry`. Changing the host reports `Host`. A zoom of 0 or a negative zoom is rejected.